A station gives each control request only a bounded time and then gives up. The control does not know that bound, so it still runs requests that arrive after the station has stopped waiting. The station then reports a call as failed or unknown while the control has in fact run it. The control should instead refuse such late requests with kTooLate, without running them or recording them as run, so that a later resume correctly learns that they never ran. Release requests should still be honoured, because freeing objects is always wanted.

Today `ServedConnection::serve` decodes a request and passes it straight to `ControlSession::answer`. That method runs the operation, records the outcome through `remember`, and returns an already encoded reply frame. Nothing on the control side knows how long the station is willing to wait. A request that was delayed in transit, or queued behind others, is run no matter how stale it is. A station that has already timed out will treat that call as unresolved or failed, so the two sides disagree about what happened.

The fix needs a shared sense of time and the station's bound. The greeting already carries a `Hello`, so I record `hello.boundMs` in a new `m_boundMs` on the connection. For time, the control exposes its own steady clock through `ControlService::clock()`. That clock comes from an injected `platform::Clock` when a test passes one, and from a `SystemClock` member otherwise. Negative readings are clamped to zero before the cast to `ControlClock`. The `SystemClock` member has to be declared before the `m_clock` reference so that the fallback binds to an already constructed object. The control stamps the welcome, every reply and a pong with this clock. The station reckons forward from the last stamp and sends the result with each request, so the control compares against its own clock rather than trusting station wall time. The wire types (`Hello`, `Welcome`, `Request`, `Reply`, ping and pong) have to carry these fields, and the codec changes for that still need checking against what I rely on here.

The check lives in a private `late()` method. It computes how much time has passed since `request.clock`, treating a request clock ahead of now as zero elapsed. It calls the request late when that exceeds `m_boundMs - m_boundMs / 32`. The 1/32 margin allows for the two clocks running at slightly different rates. Since the station clamps its bound to at least 1 ms, the threshold never collapses to something absurd.

A late request is answered directly in `serve` with `platform::errc::kTooLate` and its description. It is deliberately not passed to the session, so nothing runs and nothing is remembered. If the station later asks about that call on resume, `outcomeOf` says it never ran, which matches reality. Release is exempt: dropping an object the station no longer wants is harmless even when late, and refusing it would only leak objects. To stamp the clock on normal replies, `answer` now returns a `protocol::Reply` instead of a string, and `serve` fills in `reply->clock` before encoding. I prefer this to having the session reach into the service for the clock, because the session stays free of transport concerns.

Pings arrive only after the greeting. In `receive`, once a session exists, a body whose kind is `Ping` is decoded and answered with `encodePong(m_service.clock())` without touching the session. This lets the station refresh its reckoning without running anything.

Tests should use a fake clock to pin down several things: a request whose carried clock lags by more than the threshold gets kTooLate and has no effect, while one just inside the threshold runs. A later resume must report the refused call as never run. A late Release still frees its object, and a request clock ahead of the control is not late. The welcome, replies and pongs must carry the control's current clock.